The save command exposes more than it should. The routine that sets the window title, with its '*' for unsaved edits, is declared for the whole program, although the title is meant to change only through the save code itself or through the grid-change notice after undo, redo and recovery. The failed-save dialog also relies on a shared reason helper that this code should no longer depend on. The title logic should be private. The dialog should still show the system's reason on one clean line, or the bare error number when the system has no text.

Today `UpdateCaption` is defined outside the anonymous namespace and declared in the header as part of the public interface. `ShowGridChange` already covers the outside case: it rebuilds the patch and then the title follows. So I can move `UpdateCaption` into the same anonymous namespace as `started`, `asking`, `fatalAsked` and `ShowSaveFailure`, and drop its declaration from the header. I will fold the '*' explanation into the `ShowGridChange` comment there, and drop the duplicate comment above its definition. Any caller elsewhere that still calls `UpdateCaption` directly still needs a look. It would have to go through `ShowGridChange`.

For the dialog, I can build the reason in place instead of calling `SystemReason`. `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` goes into a 256-byte buffer. If it returns zero, an unknown code for example, I fall back to "Error %lu." with the code cast to unsigned long. The system's text ends with its own line break, and the format string already puts "\n" before "Your edits are kept." Without a fix the dialog would show a blank line there, so I strip any trailing '\r' and '\n' from the end. The loop stops at an empty string, so it can't run past the start of the buffer. That needs `<string.h>` for `strlen`. Both snprintf calls truncate rather than overflow if a message is long.

A test should pin down three things. First, a failed write shows the step, then the reason, then "Your edits are kept." on consecutive lines with no empty line between. Second, an error code the system cannot describe gives "Error N.". Third, after undo or redo through `ShowGridChange`, the title still gains or loses its '*' as before.